Loading a test image only checks whether the file can be read. A small file whose header claims a huge recording is accepted, and decoding it could then exceed the memory budget. Loading should refuse such an image before anything changes. It should leave the current header and image as they were, and give the user a readable reason.

Today LoadTestImage returns a FileReadError. It decodes the header straight into RecorderHeader and fills RecorderImage with up to the header's image size. A read failure leaves both untouched, but nothing checks whether the decoded recording would fit the memory budget. I want to decode into a local header and cut the image span to the header's size. Then I plan the decode with the chosen decoder and ask OversizedRecordingText whether that plan is too big. Only when there is no refusal do I commit the header and the image. Because a refusal is words for the user rather than a file-read code, the return type becomes a string, empty on success. Read errors go through FileReadErrorText, so callers get one kind of answer.

This file's tests change to match. A short image loads with an empty string. A missing file returns the CannotOpen text and keeps SerialNumber and the old image. The header no longer pulls in bounded_file.h, so this test includes it itself to reach FileReadErrorText. The fuzzer and hostile-image tests also need to check for an empty result instead of comparing to a code. A test should also pin down that an oversized recording leaves the current state alone.